Exporting a table with more than 256 fields to XLS makes the whole file unreadable, because a worksheet only has 256 columns. The export should keep the first 256 fields so the file still opens. It should also tell the user, in the viewer and on the command line, that fields were left out and how many, just as it already does when rows are cut.

In this file, `truncationMessage` only looks at `result.truncated`. It returns either the "XlsOrezano" text with rows written and rows in the table, or an empty string. The XLS exporter is now going to cap the columns and report `columnsTruncated`, `columnsWritten` and `columnsInTable` in `ExportResult`. The viewer therefore needs its own message for that case. I add a "Databaze"/"XlsOrezanoSloupce" text next to the row message, with the same wording style and two %d placeholders. Both cuts can happen on the same export. Rather than pick one, I collect each applicable message into a QStringList and join them with a newline. An export with no cut still returns an empty string, because joining an empty list gives an empty string. Callers that test for emptiness keep working.

The command-line export gets a matching stderr line, and its flush moves out of the if. Tests should cover a 300-field table. It should report 256 written, columnsTruncated true and truncated false, and xlrd should read 256 columns. The grid export should also be checked with a row wider than 256.